The desktop shell on GTK has three gaps. A save dialog always says just "Save". When the caller passes no absolute path, it opens in whatever folder GTK picks, and callers cannot set their own title. Pages that fetch from the app's own scheme see no Content-Type header. Strings read from JavaScript stop at the first NUL, so a command name with extra bytes after a NUL can be read as a different, existing command. Wanted: callers can pass a `title`; otherwise the title names the file. The dialog starts in the user's Downloads folder, or in home if there is none. Responses carry their content type, and strings arrive whole.

Today `string_property` reads a JS string with `jsc_value_to_string` and builds the `std::string` from the returned `gchar*` as a C string. Any embedded NUL ends the copy. A name like "get_app_config" followed by a NUL and more bytes therefore becomes plain "get_app_config", and dispatch then finds a real command under it. I want the exact byte length. `jsc_value_to_string_as_bytes` gives a `GBytes`. `g_bytes_unref_to_data` hands me an owned buffer and its size, so I can copy `size` bytes, wipe those same bytes with `explicit_bzero`, and `g_free` the buffer. The wipe matters because arguments can carry the `connect_imap` password. A null `GBytes` returns an empty string early.

In `on_scheme_request` the response gets `webkit_uri_scheme_response_set_content_type`, and then a fresh `SoupMessageHeaders` map is filled from `answer.headers`. That map is probably set on the response afterwards and replaces what the content-type call stored, so `fetch()` sees no type. The simplest fix is to write Content-Type into the map myself before the loop. I use `soup_message_headers_replace` so there is exactly one value. Whether any `answer.headers` entry also carries Content-Type, and would then be appended as a second value, still needs a look.

The save chooser hardcodes "Save" as its title. It only sets the folder when `default_path` is absolute with a parent. A relative or empty path leaves the start folder to GTK. I could patch these branches inline, but that logic can't be tested without a display. Instead I move the decision into a plain function, `chooser_start(options, downloads)`, next to `read_save_options`. It returns the title, the folder and the name. The GTK code then sets the title, always sets the current folder, and sets the current name when it is non-empty.

The title rule: use an explicit `options.title` if given. Otherwise use "Save " plus the file name, or bare "Save" when there is no name. The folder rule: the parent of an absolute `default_path`, else the downloads folder passed in. On the GTK side, `download_folder()` asks `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. It falls back to `g_get_home_dir()` when that is null or `std::filesystem::is_directory` says it isn't a directory. I use the `error_code` overload so a stat failure can't throw. A relative path like "sub/x.zip" keeps only "x.zip" and starts in downloads. That is a behaviour change worth accepting, since a relative parent has no meaningful anchor. An empty path gives an empty name and starts in downloads.

Around this, `read_save_options` needs to accept an optional `title`. Null means absent, and a non-string value is rejected with `invalid_key("title", "expected a string")`. `SaveDialogOptions` gains `title`, a `ChooserStart` type goes in the header with the function declaration, and this file now needs `<filesystem>`.

Tests should pin down `chooser_start`:
- With a title, the title is used verbatim.
- With no title and a named path, the title is "Save name".
- With an empty path, the title is "Save".
- An absolute path starts in its parent folder.
- Relative and empty paths start in the given downloads folder.

For `read_save_options`, a string title is read, null is ignored, and a number is refused. If a harness with JSC exists, a property holding an embedded NUL should come back with its full length, not the truncated name.